Closing the main window does not end the program if the help window or the Zipto options dialog is still open. Those stray windows keep it running. Closing the main window should close them too, so that no window stays visible and the program exits.

Today Form1::closeEvent has an early path that minimizes the window and returns without accepting the event. Otherwise it accepts the close. It does nothing to helpWindow or ZiptoOptions, though both are separate top-level windows. Qt ends the event loop only when the last visible window closes, so either of these left open keeps the process alive after the main form is gone. My plan is to close the help window and hide the options dialog in closeEvent, just before accepting. Both are pointers that may never have been created, so each needs a null check. I put the step after the minimize branch so that a cancelled close leaves them alone. I hide the dialog rather than destroy it because the form probably still owns it. The close handler needs the headers for both types.

The test opens the help window through mnuHelpTips and the dialog through mnuExtraZiptoOptions, and first checks that both are visible. It then checks that close() returns true. Last, it walks QApplication::topLevelWidgets and asserts that none is visible, using each window's objectName as the failure message so a leftover window is easy to name. The test file needs the frmZiptoOptions header so it can reach ZiptoOptions.